Adding a cell string to the shared string table can create a duplicate entry even when an equal string is already there. This happens when the text changes on its way through cell-text escaping. Equal-reading strings should share one index, so the table doesn't grow with duplicates and indices stay consistent.

Right now `SharedStrings::add` looks up `plain` using the caller's raw text. The text actually written into the new `<t>` element is `xml::escapeCellText(text)`, and a reader later sees the unescaped form of that. `plain` is presumably keyed by how strings read back, at least for entries that come from `load`. So any input that `escapeCellText` does not round-trip exactly misses an existing entry and gets a new `si`. It can also leave two raw inputs that read back the same mapped to different indices. I'd rather not guess exactly which characters or sequences are affected.

The fix is to escape first and then key the lookup on `xml::unescapeCellText(escaped)`, so `plain` compares what the table will really contain. I'll keep `escaped` for writing the node and for the space-preserve check. I still need to check that the later insertion into `plain` uses this normalised key and not the raw text. A test should add one string, then add a different raw string that reads back the same, and expect the same index. It should also load a table and add text that matches an existing entry only after the round trip.